The test ResultLineOfAMissingRegistryValueStaysInsideTheBuffer can fail at random. It checks that no log line holds the filler byte placed beyond the 1024-byte buffer. That filler is 'Y', and 'Y' can also show up in the temporary folder's random name, which the configuration dump writes to the log. The check should fail only when a read really passes the buffer's end.

The test fills a 4096-byte vector with 'Y', sets the last byte to a terminator, and overwrites the first 1025 bytes with 'X'. It then calls TAVRO_Obter_Valor_Registro for a value that does not exist. It expects the result line to carry exactly 1024 'X' characters, and it expects no log line to contain 'Y'. The second check is meant to catch a read past the buffer. But the day log also holds the configuration dump, which shows the temporary folder's randomly generated name. A letter like 'Y' can appear in that name, so the test fails now and then with no overrun.

I'll change the filler to '~', a byte that no log line holds otherwise, and search for that instead. It stays printable, so it would appear in the log if the library read past its 1024 bytes. I could instead limit the check to the HLO line, but that would miss an overrun that leaks into some other line. A comment records why the filler was chosen, so nobody switches it back to a letter.